The backtest chart, the rank histogram chart and the betting net-result chart each handle a new result slightly differently. Each new result should fully replace the previous chart and free it, so series and axes never pile up. A result with nothing to plot should leave no chance line or bars behind and should show a short explanatory note over the plot instead. A result with data should show its chance line and no note. All three views should behave the same way, and tests should hold that behaviour in place.

Today NetChartView does all of this by hand. It builds a new QChart for each result and keeps a member pointer to the dashed "随机期望" series. It stores the note in m_emptyText, swaps charts with setChart followed by deleting the old one, and overrides drawForeground to paint the note centred and word-wrapped in grey over plotArea(). The backtest and rank views probably carry their own copies of the same swap-and-note logic, each with small differences in where and how the note is drawn. That duplication is where a missed delete or a stale chance-line pointer would come from.

I'm moving the shared part into one chart-view base. It takes the object name, the minimum size and a note style, and offers replaceChart, setChanceLine and setEmptyText. NetChartView then only builds its series and axes. Its note style keeps the current look: in the plot area, wrapped, colour 0x606060, painter font rather than the view's font. A style struct fits better than forcing one look on all three views, because the views probably place their notes differently. In setResult the order matters. I replace the chart first, then set the chance line, then the note, so the chance pointer never refers to a series on a chart that has already been deleted.

The empty cases need care. A cancelled backtest must clear both the chance line and the bars. An empty RankHistogram must leave a chart with no series at all. The net chart starts with an empty result, so its first note is "尚未回测". A net result with a single draw still has a chance line of two points, the origin plus that draw.

The test pins the lifetime with a QPointer to the previous chart, which must become null once the next result arrives, for all three views. For the backtest view it checks that a cancelled result gives null chanceLine() and bars() and the note "回测没有完成". For the rank view it checks two series and no note with data, then zero series and a non-empty note without. For the net view it checks the initial note, and after one draw no note and a chance line of count 2.